The test fakes and the stats, proto-db and IPC-db sources drift from the project's formatting style. They use one-line function bodies, two-space namespace-closing comments and hand-packed initializer lists. The aim is to bring them in line with the formatter so that later diffs show only real changes.

In this test fake file, tessel_thread_ctrl_is_proto_thread and tessel_thread_ctrl_is_ipc_thread_blocked are written as one-line bodies. The anonymous namespace also closes with two spaces before the comment. The formatter the project otherwise follows puts function braces on their own lines and uses a single space before a trailing comment. Because of this, any file touched later picks up unrelated whitespace churn. The fix is purely mechanical: expand the bodies and normalise the namespace comment, with no change in behaviour.

I don't hand-pick a few spots. Instead I apply the same rules across the sibling files, so the whole set is consistent in one pass: the other fake, the proto and IPC databases, the stats code and its tests. That covers short helpers, switch defaults, the name tables, the enum and the lambda argument layout. No test needs to change meaning. The existing suite should simply still build and pass, which confirms that nothing semantic moved.